When the downloader exits, three things have to end in a fixed order: the main window first, then Rellik is stopped, then Tressic is shut down. Today that order holds only because of where two guard objects and a nested block happen to sit in main(), so nothing states it and no test checks it. A small reordering or a new local could quietly break it. The order should be stated in one place and checkable by a unit test, and exit behaviour, including a logout, shutdown or kill request, should stay as it is.

Right now main() declares two smart_ptr_for_function guards, tressicGuard and then rellikGuard. Because locals are destroyed in reverse order, StopRellik runs before ShutdownTressic. The CDownloader window and the CQuitOnSignal live in an inner block that ends before the return, so the window is gone before either guard fires. The order is correct, but it comes only from declaration order and scoping. The code does not say it anywhere, and it can only be seen by reading main().

I want one object that takes the two shutdown functions, ShutdownTressic and StopRellik, when Rellik starts, and that owns the order. I'll call it CDownloaderLifetime. Its Run takes a factory that builds and shows the window and returns it as a unique_ptr, plus the function that runs the event loop. That way the lifetime object decides when the window is destroyed relative to the two stops, not the block layout. I'd rather do this than keep the guards and add a comment, because a class can be driven by a unit test with fake callbacks. The quit-on-signal connection moves into the factory and captures the raw CDownloader pointer. Because QObject::connect is given that window as the receiver, the connection is dropped when the window dies. quitOnSignal is declared before Run, so it outlives the window. The smart_ptr_for_function include is no longer needed here, and other callers of it still need a look.

Edge cases I still need to check: the early return after RaiseRunningInstance, where the stops should probably still run even though no window was ever made, and a factory or exec that throws. The test should record the calls and check three things: the window is destroyed, then StopRellik runs, then ShutdownTressic. Run should return exec's result, and the stops should still run when Run is never called.